Step handles restart from 1 each time the agent process starts. A scheduler that pings the agent cannot tell whether the process that took a step is still the one running. Handles should stay unique across later agent processes on the same computer. A ping should report which handles the answering process has handed out, so the server can detect a lost step even when the restart announcement is missing.

Today the constructor starts m_lastHandle at 0 and Add hands out ++m_lastHandle. A restarted agent therefore reuses the handles 1, 2 and so on, and a handle alone says nothing about which process issued it. I am replacing the counter with a StepHandles value taken from StepHandles::StartingNow(), which holds a first handle and a count. Add takes m_handles.Next() and, once the step is in m_steps, increments count with InterlockedIncrement. HandedOut returns {first, count} for the ping answer, and that read may happen on any thread outside gNeoCritical, which is why the increment is interlocked. Because count grows only after mapping, a handle reported as handed out is always mapped, or at least was.

How far the uniqueness across processes holds depends on StartingNow and is documented in step_handles.h. That still needs a look. Tests should cover three things. Handles never repeat and are never 0. Count rises only after the step is mapped. HandedOut covers exactly the handles issued so far.